The simulated device's sync service does not handle failed transfers the way real adbd does. Today a refused push only answers after the client has sent the SEND, DATA and DONE together, and a failed pull leaves the sync stream open for more requests. adbd answers a refused push with FAIL as soon as SEND arrives, drops the data up to DONE, and then closes the stream. A failed pull also ends the stream. Clients tested against the simulator should see those same behaviours.

The current test writes SEND, DATA and DONE in one write and expects FAIL ("couldn't create file: Read-only file system") to come back after that. It then sends a RECV for /sdcard/nope on the same stream and expects "open failed: No such file or directory" there as well. So the test allows the push error to be held back until the data has all arrived, and it treats both failures as leaving the stream usable. Real adbd works differently. It replies to a refused SEND straight away, reads the later DATA and DONE without answering, and closes the sync stream. A failed RECV also closes it. A client that waits for the FAIL before sending data, or that reuses the stream after an error, would act differently against the simulator than against a device.

The sync service is moving to an explicit expectation state for setup, data and discard, and the test should pin that behaviour down. It sends only the SEND and asserts that FAIL comes back before any data is sent. It then writes DATA and DONE, drains the stream, and asserts that the stream closed with no further bytes and that no file was created. For the pull, the closed stream can't be reused, so the test opens a second "sync:" stream (local id 22), sends RECV, and asserts the drained output is exactly the FAIL message followed by close. c.drain and StreamOutput probably already exist in the test helpers; I still need to check that.